The filter parser's source doesn't match the layout the project's formatter produces. Several statements run past the line width, and the operator table packs several entries onto each line. Other sources, such as the metadata record, bill action catalog and class type helpers, drift the same way. I want this file, and the others like it, to read exactly as the formatter would leave it, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change: the same filters are accepted, and refused filters report the same message.

The code already works. `kOperators` lists the two-character operators before the single ones, so "<=" isn't split into "<" and "=". The condition loop calls `Fail` once the condition count reaches `kMaxFilterConditions`. `Integer` accepts an optional sign and accumulates the value as a negative number. `Fail` builds the refusal message from the filter (cut to `kShownFilterUnits` units, with "..." appended when it is longer) and the one-based position. None of that is wrong. The problem is layout. Some lines exceed the width the formatter allows, and the operator table is hand-packed two entries per line, where the formatter puts one element per line.

I'll apply the formatter's output rather than hand-wrapping selected lines, so the result stays stable on the next run. That means the table gets one initializer per line. The long `Fail` call in the condition loop and the sign check in `Integer` break at the width limit. The string concatenation in `Fail` re-wraps. The same pass touches the other sources. In some places it splits designated-initializer member entries onto separate lines. In others it joins a `Raise` call that now fits on one line, so the result is not purely shorter lines. I'll take whatever the formatter decides rather than argue with individual breaks.

The edge case I care about is order and content, not whitespace. The operator entries must stay in the same sequence, because the longest-match-first rule depends on it. The pieces of each message must concatenate to exactly the same text: "more than … conditions", and the refusal that names the filter, what was expected and the position. No tokens move across the wrap points, so the compiled behaviour should be identical. Existing filter-parsing tests should pass untouched, including the ones on "<=" versus "<", the condition limit and the refusal message. The meaningful new guard is a format check over these files that fails on any line the formatter would change.